The Mad Eyes bounty amount is written twice: once as the $1000 added to the hero's money, and again inside the "Here's your $1000" line shown on screen. If someone changes one and forgets the other, the message and the payout no longer agree. There should be one source for the amount.

Right now paybounty adds 1000 to stats.money. The second entry of bounty_words is a literal string that happens to say $1000. Nothing ties them together. The boatman's fare has been handled the same way: the comments in the header no longer hard-code $200 and refer to the fare instead. So I'm giving the bounty one named constexpr amount, used both by paybounty and by the displayed line.

bounty_words is an array of string_view, so the text has to be built at compile time. I'm using withfigure, which looks like it already exists for compile-time figure strings. I still need to check two things about it: that it returns something that lives in static storage, and that it converts to string_view without leaving the view dangling. The composed line must match the old text character for character, including the leading spaces. showpage is given 57 blanks before "PRESS ENTER", so that string is worth a test. A test should also pin that the money goes up by exactly the constant, and only once, guarded by mad_eyes_collect.